The UI play tests check things that have nothing to do with the UI. One test places widget labels on the form just to ask the board which tile is leftmost when positions tie. Another drags a repeated-syllable word to check that either order is accepted. Both belong at the model level, so the play suite should keep only behaviour that needs real widgets.

In TestPlay, equalLeftGoesByTileNumber calls PlaceTile on ui->Label7, Label3 and Label9. It then asks Game().board.leftmostTile which tile wins when two tiles share an x of 100. The answer should be 3, the lower number. Without tile 3 it should be 7, and an empty set should give 0. Nothing here depends on widgets. It only needs tile positions on the Board, yet it pays for a full form and goes through the label-to-tile mapping. I am moving the same three assertions into the model test suite as a new test. There it builds a Game for "a.jpg" and writes b.tiles[n].pos directly. The cases stay identical: tile 7 at (100,10), tile 3 at (100,300), tile 9 at (150,0). The y values are left in so the test still shows that y plays no part in the tie-break.

equalSyllablesEitherOrder drags the two tiles of "ba-ba.jpg" in reverse order and expects Solved with no "zle" count. That is an order-checking rule, so it is a model concern. It is probably already covered by the orderCheck data rows in the model tests, but I still need to confirm that a repeated-syllable row exists before I drop it. I am removing both slot declarations along with the bodies, so that moc sees no orphaned slots.